The engine has no way to show how it scores a position. Add an "eval" command that prints the main evaluation terms and, as its last line, "eval total N" in centipawns from White's point of view. This helps users and maintainers debug and tune the evaluation.

This header declares EvaluatePositional, which takes a side, a stronger side and more arguments, and PrepareEvaluation, which sets up per-search state from the root position. Nothing here exposes a readable breakdown. To answer an "eval" command, the command handler needs one call that returns the whole text. I declare EvalReport(Position&) returning std::string, and include <string> for it. I pass Position by non-const reference to match EvaluatePositional, which probably changes or borrows the position. Returning a string rather than printing directly lets the caller decide where output goes and lets tests compare it.

The "eval total N" line comes last and always reports White's view, whoever is to move, so scripts can read it without knowing the side. Building the report probably needs PrepareEvaluation first so style and the piece tables are set. Also check whether the evaluation cache would return a stored score instead of a fresh breakdown. The command parser still needs wiring. A test should check that the last line is "eval total N" and that the sign flips for a colour-mirrored position.